When an old version-2 key-binding file is converted to version 3, the new file is built only from the version-2 source. If a version-3 file already exists, any bindings it holds for commands that only version 3 has are lost. These are commands that no version-2 number converts to, and the user set them up by hand.

The conversion should keep those bindings from the existing file, in the right sections, alongside the converted ones. Devices that appear only in the old file should be kept too. A user who converts again should not lose work done in version 3.

Right now convert_lines reads the source to its end and returns plain strings. It skips blank lines. It keeps headers trimmed. For a binding it looks up the version-2 number in k_v3 and emits i2b(number, number_capacity), "=", and the trimmed value. It drops a binding when the number does not read or k_v3 gives a negative. Once those strings exist, the merge code can no longer tell a header from a binding, and it cannot get the value back without parsing again. Merging in the old file's bindings needs both.

I will split the per-line work into convert_line, which returns a ConvertedLine holding the text, a header flag and the trimmed value. convert_lines then just collects those, and it still returns nothing on a read failure. I will also move the text of a binding into binding_line, so the merge can write its kept bindings in exactly the form the conversion uses. That form drops the fixed width of 8 and relies on i2b's widest field, which should hold any number whole, sign included. The one-argument i2b still needs a look to confirm it behaves that way.

The merge also has to know which version-3 numbers belong to version 3 alone. I will add VersionThreeOnly. It marks every non-negative target in k_v3 as converted-to, and it answers true for a number that is negative, above highest_command, or never marked. Indexing during construction assumes read_command_map keeps targets at or below highest_command, which is probably checked there. A second conversion can map two version-2 numbers to the same target, so the marks are a set, not a count.

The writers also need a raw write and a way to copy a file into the temporary one. The existing test should now check each line's text and value, with headers flagged. A new test should cover keeping lines and dropping ones whose value was taken over.